When writing an output fails, the row's error is unclear. Some messages give no cause at all, for example after a full disk or a failed flush. Others pass on raw system text such as "Input/output error". A removed output folder is not named as the cause. Replacing an original that has other hard links gives that name a file of its own, and the row does not say so. A source rewritten with the same size and time can still be overwritten. The same is true when the file system cannot swap two files in one step. Every failure should name its cause in plain words, and an edited source must never be lost.

Today the writer's messages mix two styles. Some steps report only what failed: "Failed to write complete file to %1", "Failed to flush %1 to disk", "Cannot create backup of %1", "Cannot move temp file to %1". Others append the system's errno text, such as "Input/output error", "Read-only file system" or a capitalised "Permission denied". For the user, a full disk and a missing folder look the same as any other failure. My plan is to append one cause to every message, in the same lower-case wording, and to map each errno to it. EIO becomes "the disk reported an error", EROFS "the disk is read-only", EACCES "permission denied", ENOSPC "no space left on the disk", EFBIG "the file is too large for the disk", and ENOENT on the output folder "the folder no longer exists". The mapping probably belongs in a small shared helper, so the writer and the codecs word things alike. I could keep strerror text and only fill in the missing causes, but that keeps system wording and locale differences in the UI and in the tests.

The folder-fault child has to follow this. With a private tmpfs the full disk gives ENOSPC. Without the right to mount, the RLIMIT_FSIZE fallback gives EFBIG. So the expected message takes a "%2" placeholder, and the child fills it with whichever cause applies. It also needs a "fullmeta" mode. In that mode the encoded bytes fit in the 64 KiB tmpfs, but the source's large XMP packet, written back with keepMetadata, does not. That proves the metadata rewrite names the full disk too. I assert the encoded size lies between 16000 and 45000 so the case really depends on the metadata. Only "readonly" still skips when mounting is refused, because the fullmeta case works under the size limit as well.

For a removed output folder, I remove the folder from the step hook at ApplyMetadata, SyncTemp and Rename. The error should say the folder is gone, and nothing may recreate it. A hard-linked original replaced in place should leave the other names with the original bytes. The replaced name should get its own inode, and the row should carry the note "Hard link broken: now a separate file", as it does for symbolic links. Written into an output folder, nothing changes and no note is given.

The source-change checks are the bigger worry. The swap path can also be raced just after the swap, and a same-size rewrite whose mtime is put back defeats a size-and-time stamp. So the stamp alone is not enough, and the write should also compare the content hash taken at encode time. I plan to make the hook return true at Step::Exchange to stand for a file system without an atomic exchange. Every case not tied to the swap then runs twice.

Without the swap, the source steps aside just before the rename. A change after the last check cannot be caught, so the Swapped case and the non-save Rename cases only run with the swap. I also stop setting sourceStamp by hand in that test, which probably means encodeResult should supply it.

Two more tests pin the rules down. The first is a rewrite made before the stamp is taken, so the stamp already matches it. Only the hash catches that one, and the rewritten bytes must survive with no temporary file left behind. The second is an empty sourceStamp: the source must never be replaced, and the error is "The file changed while it was compressed". I still need to check that the crash-safety and batch tests agree with the new Exchange hook semantics.